The playback map's interface still carries a leftover of the old scripted map. A recording without GPS reaches the map as a free-text debug note, "GPS Data Count=Zero", and only that exact string clears the car marker. Everything else the map receives is a plain typed call. The wanted outcome is that "no GPS in this recording" is its own plain operation on the map. The interface should also carry a name that says it is the map playback drives. Then no caller has to know a magic string, and a typo cannot silently leave a stale car on screen.

Today MapScriptTarget has ORBDebug(text). ORBTelemetryPresenter calls it with "GPS Data Count=Zero" on every update when the telemetry has no GPS blocks. TKMapView compares the text against kNoGps, stores it in m_debug, and resets the marker only on that match. Any other text is just a note. So clearing the marker depends on a string that lives in two places. The name "script target" also describes how the map used to be driven, not what it is now.

I'll replace ORBDebug with a parameterless clearMarker() and rename the interface to PlaybackMap, with IgnoringPlaybackMap and RecordingPlaybackMap alongside it in a renamed header. I'm not adding a typed note channel next to clearMarker, because the presenter never sends any other text. TKMapView::clearMarker sets m_debug to kNoGps and resets the marker, so the map still says "GPS Data Count=Zero". It keeps the early return for repeats: when m_debug is already kNoGps and no marker exists, nothing repaints. That matters because the call comes with every position. It must not skip when a marker was set since the last call. Everything that implements or includes the old header has to follow: TKMapView, ORBMapSideView and its forwarding method, the presenter's constructor and call site.

In this presenter test, the empty-telemetry update should now record "clearMarker()". The no-GPS recording driven through three positions should log it three times and never log setLatLag. The map view's tests should keep checking the same things: the debug text still reads the same, the marker is gone, and repeated clears cause no further paint.